Today there is no way, from the main window, to see every employee for one month at once, with the entries that need checking. You have to open each employee in turn. I want a "Monatsliste" window, reachable by a button in the top row and by Ctrl+L. It should open on the year and month currently shown and have one row per employee. It needs a filter that keeps only the rows needing a look, and a CSV export of the rows shown. Double-clicking a row should show that employee and month in the main window. The pay and sliding-zone flags in the list must match what the window itself shows.

The month-list module already has the pieces. It has `Monatszeile` with `stand()`, `zuPruefen()` and `entgelte()`, and `monatslisteBilden` builds the rows from the employee entries for a year and month. Nothing in the main window opens it, though. The employee chooser, `Arbeitnehmerwahl`, only offers the employee combo box, its tool button and the "Folgemonate" button with Ctrl+U. Two of the row values also differ from the window. `entgelte()` zeroes a pay column unless `spalteErfasst` says the column is entered, and `gleitzone` is taken straight from `f.Gleitfall != 0`. So the list can disagree with what the user sees on screen for the same month.

I put the opening in `Arbeitnehmerwahl`, not in `SV`. The chooser knows the root folder and can switch employees with `zeigen(ordner, j, m)`, which is exactly what a double-click needs. I add a "Monats&liste" push button next to the Folgemonate one, with auto-default off and a tooltip naming Strg+L. In `anbinden` I wire both the button and a Ctrl+L `QShortcut` on the window, as Folgemonate already does. `monatslisteOeffnen()` returns the list so a test can drive it, and it returns nullptr while no window is attached. The list is kept in a `QPointer`. The first call builds it on the year from `mini().AktJahr` and the month from `Auswahl[params::AuswahlMonat]`. Later calls reuse it and move it to the current month, so repeated Ctrl+L presses never pile up windows. It stays non-modal, so the user can work through the flagged rows in the main window while the list stays open. The double-click callback re-lists the employees first, because a folder may have appeared since the chooser last listed. If showing succeeds, it raises and activates the main window.

For the values I go with what the window shows. `entgelte()` returns `HBEntgelt`, `Monatslohn[1]` and `Monatslohn[2]` as they are. The sliding-zone flag uses `gleitzoneInWorten(f) != "nein"`, so the list and the window cannot say different things. The comment on `entgelte()` changes to match. The over-the-limit mark still looks only at columns that `spalteErfasst` says are entered.

The edge cases I care about are these. An employee folder with no saved case must still get a row, marked "nie gespeichert". Names contain commas, so a CSV writer might quote them, and a test should accept either form. The export should carry a BOM and semicolons so spreadsheet programs read it. After the filter, row indices refer to the filtered model, so a double-click must pick the employee shown in that row and not the one at that position in the full list.

The test sets up three employees. Anna has pay 300 and Bert has pay 450, both in month index 4. Cora has no saved case. With 2007/4 shown, the test opens the list and checks three rows and the title "Monatsliste Mai 2007". It checks that Bert's first pay column reads "450,00" and that his check text mentions "400,00", which is probably the limit for that year. Cora's status must read "nie gespeichert". Turning on the filter must leave two rows, dropping Anna. Exporting through an injected file choice must give a header starting with the BOM and "Name;Personalnummer;Satz;", then Bert as the first data row, and CR LF endings, so four pieces when split on newlines. The test also double-clicks Cora, now at row 1, and checks that the combo reads "Cron, Cora (3)", that year 2007 and month 4 are selected, and that no messages appeared.

The test needs `QCheckBox`, `QFile` and `QTableView` includes for the filter, the file check and the table. An optional environment variable, `SVP_MONATSLISTENBILD`, saves a picture of the list for anyone who wants to look at it, without affecting normal runs.